Two windows that use the altitude panel, Form1 and Form5, each carry their own copy of the limb and horizon click rules. Those rules decide which height-of-eye and dip-short rows to show, and when to raise the limb-and-horizon caution. The copies already differ where the windows really differ: Form1 asks whether the body has limbs and resets the body on a horizon without dip. Otherwise they are the same text and can drift apart. The rules should live once with the altitude panel, and each window should keep exactly its present behaviour.

Today Form1 and Form5 each connect optLower, optUpper, optCenter and the four horizon options to their own handlers. The shared part is this. The centre hides the eye and dip-short rows, and cautions on a natural or dip-short horizon. Lower and upper caution on a bubble horizon. Natural shows the eye row, and dip-short shows both rows. Artificial and bubble hide both rows. Only two things differ. Form1 checks HasLimbs(BodyNumber()) before cautioning, and on artificial or bubble it sets BodyNumber() back to SelectedBodyItem(). Form5 deals only with the Sun, so it has no limb check and no reset.

The horizon options already belong to AltitudePanel, but the limb frame belongs to the window. I will move the handlers into the panel. The window hands over its three limb buttons and three callbacks: whether the body has limbs, the caution, and an optional reset for a horizon without dip. Form5 passes a callback that always returns true and no reset. That matches its current rules exactly, because "always has limbs and centre checked" is the same as "centre checked". I prefer this to a virtual hook on the panel, because the windows differ only in these small bits of data.

The reset may be empty, so the panel must check it before calling. On bubble, the order matters: the reset has to run before hasLimbs is asked. Otherwise Form1 would judge the old limb code and not the list's item. I also need to drop the seven handler declarations and definitions from both forms. A test should pin the row visibility for each option. It should check that Form1 gives no caution on bubble for a body without limbs, and that it resets BodyNumber. It should also check that Form5 still cautions on a limb with bubble and on the centre with a natural horizon.